The drawing code takes its pixel depth from the display-wide setting, not from the surfaces it draws into. An 8-bit raster or off-screen buffer therefore gets drawn or decoded wrong whenever the display runs at 16 bits, and the reverse also fails. Tests have to flip a global to exercise either depth. Separately, every video and block copy hand-rolls its own clipping, and some of those versions are inconsistent at the edges. I want each surface to carry its own depth, and drawers and loaders to honour it. I also want block copies to be cut by one shared, well-defined rule.

Today the drawing header says outright that every drawer runs at the display's depth (`PixelDepth`, `BytesPerPixel`), not the surface's. The PCX and IFF decoders read `BytesPerPixel` to choose 1 or 2 bytes per pixel. The frame capture decides from it whether to write anything. `BlitDoubled` takes a raw pixel pointer, width, height and pitch, so it cannot know the destination's depth. The result is that a surface's bytes mean whatever the global says at the moment, and the tests set `BytesPerPixel` back and forth to reach each path.

I will give the surface its own `bytesPerPixel` and make that the source of truth. The display open sets `ScreenSurface.bytesPerPixel` from `BytesPerPixel`. `pcxDecodeBytes` and `iffDecodeBytes` read the raster's depth and stamp the raster with the depth they actually produce. `LoadPcxRaster` still seeds the raster from the display, because callers expect display-depth pictures. An IFF loader variant taking an explicit depth lets other callers ask for something else. Raster blits keep their mode argument, but a raster that is 8-bit by its own field always goes through the palette. `BlitSurface` and `BlitMaskedSprite` only act when both surfaces share a depth and do nothing otherwise. `BlitDoubled` takes a `Surface*`, and a positioned sibling takes an (x, y), in 64-bit to keep offsets from overflowing. `PcxRasterSize` still computes at the display's depth, so its test sets the global just before checking it.

For clipping, the film copy in `CopyToRect` and the centred copy in `ShowSurface` each trim source and destination by hand. `ShowSurface` only handles overflow on the left or top, and assumes the clipped width equals the screen's. Rather than patch each one, I will add a single `ClipCopy`. It takes a w×h block at a 64-bit (x, y) and an inclusive `PixelBox`, returns false when nothing is visible, and otherwise reports the destination, the source offset and the visible size in a `CopySpan`. `CopyToRect` can then express "film centred on the rectangle, shown inside both rectangle and screen" as one box intersection.

Tests should pin down the clipping edge cases. A block entirely outside on each side must be rejected. Blocks larger than the box on both axes, negative positions, and a box that is empty must all behave. The returned sx/sy must land on the correct source pixel. For depth, the tests should show that capture writes nothing for an 8-bit surface even when the global says 16. They should also show that decoding follows the raster's field at both depths, with nothing written past the block.